The search bar in the main window does nothing today. Its edit box and 搜索 button are created disabled, and no key brings the user to it. Users want to type a name, start a search with the button or Enter, stop a search that is running, and press Ctrl+F to jump to the box.

Right now CreateControls builds the SearchPanel with only a roll callback that calls SearchPanelRolled, so the panel cannot report a find or a stop request. OnCommand has no command for finding, and IDOK only runs the selected item when the file list has focus. I will pass the panel a SearchPanelEvents bundle. Besides the roll callback, it carries callbacks for find, stop, and moving from the box to the hits, and these call Button_FindClick, Button_StopFindClick and SearchBoxToHits on the form. Using one events struct keeps the panel unaware of the form, the same way the other panels take only their own callbacks. I will add IDM_FIND, which comes from a Ctrl+F accelerator, and route it to FocusSearchBox. It also needs an entry in the command table.

Enter in the box arrives the same way Enter in the list does, as IDOK, so I check whether focus is on SearchBox() and start a search. The two focus checks cannot both be true, so at most one runs. I still need to check that the panel rolls down before it takes focus. A test should cover three things: Enter in the box starts a search, Enter in the list still runs the selected item, and Ctrl+F focuses the box.